The Support menu's test commands overwrite the Flash buffer with random or paged test data, and the EEPROM buffer with random data when its view is open. The Prep step clears the Flash buffer. Yet the window still behaves as if the buffer holds the loaded file. The title keeps naming the file, and Program Flash/EEPROM would write the test bytes without comment. After any of these commands, the window should show that the buffer no longer holds its file, so nobody programs test data by mistake.

Today the support commands change the buffer and then only repaint the view. RandomData1Click fills project->Flash and, if FFrame.EEPROMView() exists, fills project->EEPROM too. PagedTestFile1Click writes a paged pattern into Flash. FillWithXPagesofData1Click fills FillByteCount(...) bytes of Flash, then fills EEPROM the same way as RandomData1Click. Programming1Click clears Flash, either through the view's ClearData or through flash.Clear(). None of them tells anyone that the buffer's state changed, and the file name stays. So the per-image state that the caption, the status line and the program confirmation will rely on never learns of these changes.

The frame interface is the only link these commands have to the window, so I am giving it a hook that takes a bool for EEPROM. It defaults to a no-op, so existing fakes keep compiling. The main window forwards the call to its image-file state. Each command calls the hook right after it writes. For Flash the call comes before the repaint. For EEPROM the call goes inside the branch that fills it, which now needs braces. In FillWithXPagesofData1Click I compute the count first and report only when it is above zero, because filling zero bytes leaves the file's contents intact. Programming1Click has only this one hook available for the cleared Flash buffer. It is reported through it because the buffer no longer holds the file either way, though the label the window then shows for a plain clear probably still needs a look.

A test with a recording fake frame should pin down four things. RandomData reports Flash and then EEPROM when the EEPROM view exists, and only Flash when it does not. A zero-page fill reports nothing for Flash. The paged pattern and the Prep clear each report Flash once.